The picture viewer has no settings of its own. Users cannot choose where "Keep a copy" (Ctrl+S) saves pictures, and they cannot set how long the slideshow pauses between pictures. Both should be set in the setup dialog, saved in the settings file, and restored at the next start. A pause out of range should not break the slideshow.

This file already reads and writes each group of settings in pairs, such as ReadWalkSettings and WriteWalkSettings. It has nothing for the viewer. I follow the same pattern and add a read/write pair for the viewer struct, which holds the keep folder as UTF-8 text and the slideshow seconds. The read side uses the existing ReadText and ReadCount helpers. ReadCount takes a default and bounds, so a stored pause outside the bounds falls back to the default rather than being clamped, as the header comment says. The default and the bounds belong with the slideshow, so I include app/slideshow.h to use DefaultSlideshowSeconds, MinSlideshowSeconds and MaxSlideshowSeconds, and I don't duplicate the numbers here. An empty folder stays empty, and the dialog and the keep action treat empty as DefaultKeepFolder().

Several other places have to change too. TMainSettings::Read and Write need to call the new pair. TSetupValues needs to carry the viewer settings. The setup dialog needs its own controls for them. Tests should check that a round trip keeps both values, that a missing pause reads as the default, and that a pause below or above the bounds reads as the default. They should also check that a non-ASCII folder name survives the trip.